The CLI test suite can only be built and run on POSIX systems. The Ctrl-C tests send SIGINT to their own process with kill and getpid, and the shared serial test helpers (the program folder with ports/ in it, the free TCP port finder) use mkdtemp, symlinks and raw sockets. We want these tests to run on Windows too. We also want a test that pins how `--port COMn` is handled: COM0 names no port anywhere, and COM10 and above are real Windows ports on Windows but unknown names elsewhere.

Right now the Ctrl-C test in this file interrupts the running command with `::kill(::getpid(), SIGINT)`, and the file includes <csignal> only for that call. The watch test does the same thing. On Windows, raising a console interrupt works differently, so both tests need one call they can share. That call should probably be `testplatform::InterruptThisProgram()` in a test_platform.h header, and each platform supplies its own version. Once that exists, the <csignal> include is no longer used here. The same header can provide a `kWindows` constant for tests whose expected behaviour differs by platform.

The second part is the port naming. COM0 must fail with exit code 3 and the message "no port COM0" on every platform. For "com12", Windows should pass the name straight through as a real port. The machine has no COM12, so I expect exit code 2 and an error that does not contain "no port". Off Windows, the same name should give exit 3 and "no port com12". The test should use lowercase to show that case does not decide the result, and RunTool should be used exactly as the other tests use it. I still need to confirm that the CLI really returns 2 when Windows fails to open the port.

ProgramFolder and FreeTcpPort currently live in the serial test support and depend on mkdtemp and POSIX sockets. I am moving them to support/ports_folder.h and test_socket.h so they can be written to work on each platform. In the hex save test, the full-disk check is split into its own test and skipped on Windows, because Windows has no per-process file size limit. WithSlash is changed so that it keeps the separator style the path already uses.